Several test files each carry their own copy of the code that reads a menu item's text into a std::string. Each copy uses a fixed-size buffer, so long titles can come back empty or cut off. I want menu item text read one shared way, whole, in UTF-8.

In this file, MenuTexts copies each item's text with CopyMenuItemTextAsCFString into a 256-byte char buffer with CFStringGetCString, releases the string, and pushes either "-" for separators or the buffer. The same pattern appears in other tests: a Title helper, a MenuText helper, and a tab-title reader with a 512-byte buffer that returns "<nil>". That is duplication, and a title longer than the buffer fails CFStringGetCString and becomes an empty string. The shared CFStringText header already turns a whole CFString into UTF-8 and already has ViewTextOf as a copy-and-release wrapper, so a sibling for menu items that takes an optional placeholder for a missing string fits there. I then make that header include Menus.h.

Here the separator check stays as it is. I call the new helper with its default empty placeholder, which matches the old zeroed buffer when the text is null. The tab test passes "<nil>" to keep its behaviour. The existing menu tests should still pass unchanged. A test with a title longer than 256 bytes would confirm the text now comes back whole.